The T-SQL parser rejects a large set of valid table and definition syntax that SQL Server accepts. Among it are computed columns, temporal tables with PERIOD FOR SYSTEM_TIME, inline and columnstore indexes, memory-optimized tables and types, storage and filestream clauses, sparse column sets, masked columns, graph tables with MATCH, extra ALTER TABLE forms, sequences, ALTER DATABASE options, several permission forms, and Service Broker WAITFOR/RECEIVE. Real scripts that use any of these fail to parse. I want all of them accepted. Near-miss mistakes should still raise SQL Server's error number, line and "Incorrect syntax near …" message, so that diagnostics stay faithful.

The parser takes WAITFOR only as DELAY or TIME followed by a string, an nstring or a variable. A parenthesised RECEIVE or GET CONVERSATION GROUP fails straight away. RECEIVE has no statement entry of its own, so a bare RECEIVE falls through to parseImplicitExecute. parsePredicate has no case for MATCH, so a graph pattern is read as a function call and breaks on the arrows. Table definitions, index kinds, sequences and ALTER DATABASE are also missing pieces. The StatementKind enum ends at CreateRule and has no sequence, database or receive kinds.

For Service Broker I'll extend parseWaitFor. After WAITFOR, an opening "(" selects either GET CONVERSATION GROUP @var FROM queue or a new parseReceive. Then comes the closing paren and an optional ", TIMEOUT expr". parseReceive handles an optional TOP, a select list, FROM, INTO @table and WHERE. The statement dispatcher can send RECEIVE to parseReceive, but only when the next token is not "(" or ".", because RECEIVE could be the name of a procedure being called implicitly. That guard matters, since the dispatcher otherwise falls through to parseImplicitExecute. For MATCH I'll add parseGraphMatch, entered only when MATCH is followed directly by "(". It reads node, then edge in parentheses with an arrow in either direction, then node. The chain continues while the next token is "-" or "<", and whole patterns join with AND. I prefer this to skipBalanced, which would accept any garbage. The test expects `MATCH(a-(e)-b)` to fail near 'b', where the required ">" is missing, and that only works if the arrows are parsed exactly.

The table work needs larger helpers. I'll add parseFileGroup for ON [PRIMARY] or ps(col). parseInlineIndex takes an IndexScope, because a column-level INDEX names no columns and a table-level one does. parseIndexTail covers INCLUDE, WHERE, WITH and ON. parsePeriod handles PERIOD FOR SYSTEM_TIME. parseSequenceOptions and parseAlterDatabase round out the set. Since the definitions file is growing, the table code moves to its own source file, and the header comment should say so. I also add the CreateSequence, AlterSequence, AlterDatabase and Receive kinds.

There are several edge cases. GENERATED ALWAYS AS ROW must accept only START or END. COLUMN_SET FOR takes ALL_SPARSE_COLUMNS, and a bare ALL is a keyword error. HASH WITH must have parentheses, so a missing one is reported against the keyword WITH (156). CREATE SCHEMA AUTHORIZATION with no principal fails at AUTHORIZATION itself. A nonclustered columnstore index with no column list fails at the table name. A plain CREATE COLUMNSTORE INDEX with a list is still valid. DROP INDEX with an unclosed WITH list fails at the second ON. In each case the token the error points to has to match SQL Server, so where the failure is detected matters as much as what is accepted.

For tests, I'll add Tables and Definitions instantiations of the existing GrammarFamily suite, using the FamilyCase shape that the module families already use. Each case has a valid script that should parse cleanly and an invalid one with error number, line and message. Several invalid scripts put a newline before the bad token to check line counting, for example computed_columns, inline_indexes, graph_tables and index_kinds on line 2. The valid scripts deliberately pack in many forms at once: temporal add and drop period, masked add and drop, the ALTER TABLE SWITCH, REBUILD, SET and DROP CONSTRAINT WITH forms, permission securables like OBJECT::, SCHEMA:: and TYPE::, and the database scoped configuration forms. That way one case covers the whole family.

One thing still needs a look: whether making RECEIVE a statement word changes how an existing procedure named RECEIVE with arguments is dispatched. A call like `RECEIVE @x` would now go to parseReceive. That is probably acceptable because SQL Server treats it the same way, but it is worth checking against the existing implicit-exec tests.